Tool buttons with a mnemonic in their caption (such as "&Save") still get elided, even when the code decides they have enough width. The width estimate strips the ampersand, but the style measures the caption with it. The estimate should match what the style measures, so captions are not cut off unexpectedly.

Right now `neededWidth` adds up twice the default frame width, the icon width plus 4, the caption's horizontal advance and, for a `DropDownButton`, the arrow's width. It measures the caption with every `&` removed. The style, though, decides whether to elide a tool button's caption by measuring the text with the ampersand still in it. So a caption like "&Open" comes out one ampersand's width short. The button ends up sized just under what the style wants, and the text gets elided anyway. I could try to teach the measurement to handle mnemonics, for example by dropping single ampersands and keeping escaped "&&". But the goal is to agree with the style's own check. The simplest faithful fix is to measure `button->text()` as it is and add a comment explaining why.

The test that checks captions aren't elided has to use the same rule, or it will disagree with the sizing. There, I keep the ampersand for `QToolButton` captions and strip it for other buttons, whose style probably measures differently. The test should pin down that a tool button with a mnemonic gets enough width that its full caption fits when measured with the ampersand included.